The report code formats values with their unit in several places, each with its own copy of the logic. The report builder also reaches into the sheet's raw painter to draw the centred, word-wrapped name under the title. I want one shared way to add a unit, and the title's name drawn through the sheet's normal wrapped-text drawing. The report should look the same as it does now.

Today ReportBuilder::WithUnit does its own check: if unit_ is empty it returns the value, otherwise it returns the value, a space and the unit. The graphics file keeps a private copy of the same function, and the diagram layout builds a " unit" suffix by hand. Those copies can drift apart. I will put a single WithUnit(value, unit) in the report namespace, next to IncompleteNote. The builder's member then just passes unit_ to it, so every caller keeps the current output, including when the unit is empty.

The title block sets the font, sets a black pen and calls drawText on sheet_.Painter(), with AlignHCenter and TextWordWrap. Sheet::WrappedText already does the same work, but it is hard-wired to AlignLeft. I will give it an alignment parameter that defaults to AlignLeft. It keeps TextWordWrap and AlignTop, so existing callers stay as they are, and the builder can pass AlignHCenter. Once that works, Painter() and DotsPerMm() can come off Sheet, though I still need to check that nothing else uses them. A test should check that WithUnit returns the value alone for an empty unit and "value unit" otherwise.